The Qt print session tests set up the chooser's record for "Send to File" by hand, duplicating what other print tests need. The fixed widths and default font are written as literals. Setting up that record should happen in one place so the tests stay consistent with each other.

Today sendToFile in the PrintSessionQtTest fixture fills every slot of saPrintOptions itself. It sets the mode to kModeFile, the text format, the file name padded to 45, and recipients of 100 spaces. It sets an empty memo, layout 1, the font "11.Lucida Console Bold", one copy and the title "vendorpo". A shared helper, chooserLeft(mode, text, fileName), now does the same. It uses kFileNameWidth, kRecipientsWidth and kDefaultPageFont instead of the literals and takes the mode as a parameter, so other modes can reuse it. I keep sendToFile as a one-line wrapper passing kModeFile, text and name, so its callers stay unchanged.

One point needs checking. The record now uses kDefaultPageFont in place of the hard-coded Lucida font, and the named widths in place of 45 and 100. Those constants probably carry the same values, but I should confirm that before relying on the tests' expectations. The helper must also be visible to this test file, which probably means including the header where FakePrintServices lives. The existing session tests pin the behaviour down and should pass unchanged.